A backup run asks `diskutil info` about the same disks and volumes far more often than it needs to. It repeats the question on every round of the wait for the virtual disk to appear, and again before steps that cannot have changed the answer. Each call costs time and makes the tool's traffic noisy. A run should ask about each whole disk once. It should ask about a volume again only when something may have changed it: a mount, an asr restore, or the end of the image. The simulated full and incremental backups should hold that count exactly.

Today the simulated backup test, `FullThenIncrementalThenAMismatchFallsBack`, only checks that each image run ends in `kDone` and what the snapshot info and partition maps look like afterwards. Nothing there notices if the runner asks diskutil about a device ten times instead of once. A regression in how often we query would pass silently. The lookups themselves are probably where the repetition comes from: the media-name search during the wait for the virtual disk, and the snapshot check on a volume.

The simulator already keeps a journal of every command, so I can read it with `macsim::readJournal` and count the entries whose `what` starts with "diskutil info -plist ". I key the counts by the rest of the command. The journal covers the whole test, so each run has to take a baseline before it starts and subtract it afterwards. Devices that were never asked before simply count from zero. I keep both helpers file-local, because only this test needs them.

I compare against an exact map rather than an upper bound or a total. A total would hide which device is asked too often. An exact map also pins down that the whole disks (disk0, disk1, disk2) are asked once each, however many rounds the wait takes. A volume that is mounted, or touched by asr or by the end of the image, may be asked two or three times. The incremental run is different enough to need its own map. It asks about "/dev/disk4s2" by path, which counts as a separate key from "disk4s2". It also asks about disk4s1 one more time than the full run does. disk1s1 drops to a single query in the second run. Writing these numbers down makes any extra or missing query show up as a readable map difference.

This test only pins the end-to-end behaviour. The actual reduction has to happen in the lookup code. The media-name search should remember what each whole disk answered. It should ask again only when the listing shows the disk with another size, when the disk left the listing and came back, when it gave no media name yet, or when it answered with an earlier virtual disk's media name. The snapshot check should ask for a volume's mount path once, and once more only after it mounted the volume. Those rules need their own focused tests next to the CmdRunner and snapshot tests. That way a failure here points at a specific rule rather than only at a changed count.

I need `<map>` for the helpers. The expected counts in the test should stay literal, not computed from the runner. Otherwise the test would just repeat whatever the runner does.